When the main window closes, any records edited, imported or added since the last export are lost without warning. Before closing with unexported changes, the program should ask whether to export first, and offer export, don't export, or cancel.

Today closeEvent calls Unload and accepts at once. Unload saves the chosen size, the box contents and the last option set, but nothing touches the record table. So a user who has changed records since the last import or export loses those changes silently. I want to ask first. For that the main window has to count changes to records_: resets, inserted, removed and moved rows, and dataChanged with no roles given or for the display and edit roles. Colours and tips from the postcode check are not record changes. The question is asked only when there are records and the count differs from the count at the last export.

This file of application texts needs the question and its three button labels: 导出, 不导出 and 取消. Prompts also needs a three-way AskYesNoCancel in QtPrompts and in the scripted test prompts. The scripted prompts default to kNo, so existing tests still close. If the export is cancelled or fails, the window stays open. I am also moving the array include up with the standard includes. Tests should pin down four cases: no question when nothing changed, the export then close path, the no-export path, and cancel keeping the window open.